The HTTP endpoint serves only Prometheus /metrics. It has no way to show, per controller, which events are in progress right now or what the most recent event was. We want a fleet page and API on the same listener. They should list the ongoing events and the last one reported for each controller, with the UTC offsets of their times. Operators can then see the current state at a glance without going through MQTT.

Today EventWatch only counts begun events per kind in atomic counters. When a sink is set, it also forwards each begin and end to it as JSON. Once told, nothing about an event is kept. So the web layer, which will build controller views from another thread, has nothing to read. I will keep a small view state inside EventWatch. On Begun it appends an entry to an ongoing list. On Ended it drops the matching entry. Both record the event as the last one told, along with its start and end offsets from m_offsets. Storing the offsets now matters because the offsets table can shift later. For a begin, the start offset is used for both fields.

The counts can stay atomic, but a vector and a struct cannot. So I add a mutable mutex, guard both writers with it, and have Ongoing() and Last() copy out under the lock. Matching an end to its begin compares kind, start, input and alarm rather than using identity, because Ended receives a separate Event. An end with no matching begin simply removes nothing. If duplicates compare equal, one end clears all of them. Last() returns false until something is recorded. Tests should cover: begin shows up as ongoing and as last, end clears it and updates last with the end offset, an unmatched end does nothing, and Last() starts empty.